The channel roster is a set of global arrays and counters that the decoder overwrites in place whenever an announcement changes, with event-only flags copied into the slots. Readers can catch it half-replaced, and the recorder cannot tell which roster a queued block was decoded under. A reconfiguration should take effect as a whole new roster, while blocks already queued are still written under the old one. The decoder tests should follow that model and also cover the edges: 256 roster entries, 16 group records, channel numbers 255, 256 and -1, and a maximum-length 65,535-byte message.

Today the decoder tests treat the roster as plain globals. `clear()` zeroes `channel_roster` and `event_table` with memset, sets `roster_count = 0` and `roster_pending = 1`, and clears each slot's event-only flag. `roster()` walks `channel_roster` up to `roster_count`, and the event-only checks read `slot_state(c).event_only`. On the decoder side, `install_roster` copies the entries under `roster_view_lock`, rewrites `roster_index`, and pushes event-only flags into the slots. Samples go straight to `seed_take_samples` through a sample sink.

The trouble is that "the roster" is one mutable place. Anything reading it while an announcement is installed sees a mix of the old and new versions. A queued block also carries no record of the roster it belongs to, so after a reconfiguration the recorder can only guess. I want each announcement that differs to become an immutable snapshot that carries a version. The block queue will tag each block with that version, so blocks of a newer roster wait until the older ones are taken or drained. I prefer shared snapshots to a wider lock around the arrays. A lock would still leave the queue unaware of versions, and every reader would have to hold it for a whole pass.

The decoder will then hand whole decoded blocks to a block sink instead of bare samples. The test needs a small `wire` function that does what main does: queue the block, and if that succeeds and the block has a roster entry, pass the samples to the SEED service under the entry's name. The fuzzer needs the same glue. Because no recorder walks the snapshot chain there, it probably has to let go of the first roster so old versions are freed. `clear()` becomes publishing an empty, unannounced roster plus clearing the event table through a function. `roster()` iterates the current snapshot's entries. Event-only is read from the entry found by channel. The event-table test reads through an accessor instead of the global.

While touching this I also want the walk's bounds pinned. The receive buffer in `decode` gets one byte beyond `kMaxMessage`, so an overrun fails an assertion instead of corrupting memory. The old "last block cut short by 10" case becomes a block of data length 201 with a padding byte that ends exactly at the message end. Decoding it whole queues both blocks. One byte short reports a remainder of "-1" and queues only the first. The longest message is a single 65,535-byte block on channel 6. Given a length of `kMaxMessage + 1`, it must be cut to the maximum, raise no reports, and be taken back out intact. The invalid channel case uses 256 rather than 300, since 255 is the last valid slot.

For announcements, a new test covers the edges. A list of 257 entries keeps 256, ending at C255 on channel 255. Seventeen group records keep 16. A group's channel numbers are signed bytes, so 255 becomes -1. A list keeps 255, 256 and -1 as entries, but only 255 can be found by channel. A sample block on 256 is reported as an invalid channel, and one on 255 reaches TOP with 10 samples.

The existing announcement test switches to the snapshot's `announced` flag. Before any announcement, nothing is queued and the flag is clear. After an empty list, one block is queued and the flag is set.